In headless mode the station writes its log straight to standard output. If whatever reads that output stops reading, for example a pipe that fills up, the run stalls on the write: the next pass's retune is late or never happens. Headless mode also ignores SIGHUP, so closing the terminal does not shut the receiver down the way Cancel does. The run should keep to its schedule however slowly the log is read, no log line should be lost, and SIGHUP should end the run cleanly like SIGINT and SIGTERM.

Today RunHeadlessStation takes two std::ostream references. It logs through a StreamLogView on `out` and reports errors through StreamMessageBoxes on `err`, with the "vantrel: " prefix. Every log line is a blocking stream write. If the reader of standard output stops draining the pipe, the tuner's thread blocks inside the log call, and everything the tuner does after it waits too, including the retune for the pass. The file also has its own small StopSignals class with a handler that writes to the pump's quit descriptor. It only installs SIGINT and SIGTERM, so SIGHUP keeps its default action and kills the process before the receiver is switched off.

The fix for the stall is to stop using a stream to write the log. I want an output that owns a file descriptor, takes whole lines, and never blocks the caller: a LineOutput on STDOUT_FILENO for the log and another on STDERR_FILENO for errors. Lines the reader cannot take yet should wait in the output and go out once the reader drains the pipe. That keeps the promise that no line is lost. When writing goes wrong, the log output can report it through a complaint callback. That callback goes to the error output with the same prefix, so there is a single way to complain: a lambda that prepends kErrorPrefix and adds the line. The serial-error path and the "the run ended by itself" message both go through it. The message boxes get the same callback with an empty prefix, so the prefix is not added twice.

I could make std::ostream non-blocking or wrap it, but a stream gives no clean way to hold a partial write. A log view that accepts a line callback is the more general shape, and the check tool can use the same LineMessageBoxes with a lambda over its own `err`. So StreamFrontEnd gives way to LineFrontEnd everywhere, and that tool needs a small adapter of its own.

Developer traces are a second writer to standard error, and they should not bypass the non-blocking path. For as long as the run lives, a scoped TracesTo object points the trace sink at `errors` and puts the previous sink back in its destructor. Each trace ends in its own newline while the output adds its own, so I trim the trailing newlines before adding. If a trace is nothing but newlines, find_last_not_of gives npos, npos plus one wraps to zero, and substr(0, 0) yields an empty line, which is acceptable.

Signal handling moves into a shared StopSignals under platform/kernel, so the GUI dialog can use the same one with an eventfd and a socket notifier. That version is where SIGHUP gets added next to SIGINT and SIGTERM. It keeps the Received() query that headless mode relies on to tell a requested stop from a run that ended by itself. The function no longer takes streams, so its header and the caller in main need updating. The file also drops its signal.h, atomic and ostream includes.

The test should start the headless binary with its stdout pipe not being read. It should check that the receiver still gets the pass's commands on time, then resume reading and check that every log line arrives. Finally it sends SIGHUP and checks the receiver's last commands: off, then closed down, the same as Cancel leaves them, with exit status 0.